The CLICK page is blank today. Its view builds no field, shows nothing and ignores the mouse, so the click game can't be played. The page should show the game field, and a left click on the field should hit the target under the pointer and redraw at once. A double click should count as two hits, because players often click targets in quick succession.

At present ClickView's constructor only stores the page and platform, and Render does nothing. ClickPage now keeps the field in Image3 and has Image3Click, which reads the pointer through the platform under the name "Image3". So the view has to create a 512×384 image control at the origin and register it as "Image3" so that pointer lookup resolves. Render then shows m_page.Image3. The page also needs the system button face before FormCreate paints, so I set ButtonFace from the widget palette in the constructor.

For clicks I follow the maze view's pattern. A left press sets m_pressed, and the click fires on a left release inside the control's rect; releasing outside cancels it. Unlike the maze, a double-click event must also count as a press. Otherwise the second click of a fast pair would be lost, so onDoubleClick reuses the press handler. After the click handler runs through RunHandler, I call Render. A test should check that two quick clicks hit two targets and that a drag released off the field hits nothing.